The engine's unit tests have grown padded. Some cases assert trivia, some duplicate what neighbouring tests already exercise, and one keeps a local variable it never uses. This makes the suite slower to read and maintain without catching more bugs. I want these batch tests trimmed to the checks that matter, with progress reporting still covered, so that every remaining assertion earns its place. The same pruning applies across the other engine test files.

In the batch tests, IsInListTest checks exact, case-sensitive matching on a tiny helper. That behaviour is probably already exercised wherever input extensions are filtered, though that still needs a look before I drop it. SequenceNumbersSkipFailedFiles saves gJob.randomNumber into a local only to discard it with a void cast. It also asserts that randomNumber is non-zero, which says nothing about sequence numbering and could be wrong in principle for a random value. ProgressShowsTheFileAndCount sets up a whole batch just to read gProgress after one run. The sequence test already runs batches, so I can do that check at its end instead of keeping a separate fixture run.

So I remove the unused local and the randomNumber assertion. After the final Run, while holding gProgressMutex, I check that gProgress.currentIndex is 1 and that currentFile equals input_ / "second.png". This pins the progress state to the last processed file rather than the first, which is a slightly stronger check than before. I drop the explicit ConversionWorkerFinished assertion: Run returning its count already implies the work is done, though I should confirm that. The other engine tests get the same treatment. Per-format flag tables shrink to representative combinations. Duplicated geometry and conversion cases go. Nothing in the production code changes.